The team member-name lookup returns a single string joined with "、", and it puts a worker's code in place of a name that is not on the roster. Callers that show each member beside their code and coefficient, probably the new teams command, need one name per member, in the team's order.

Today memberNames runs one query per member against worker. When a name comes back empty it puts the member's wkcode in its place, then joins everything with "、". A caller that lists members one per row, with code and share coefficient, cannot split that string back reliably. It also cannot tell a real name from a code that stood in for one. I'll return a QStringList that lines up by position with team.members and holds "" for a code not on the roster. Each caller then decides how to show a missing name. An empty team gives an empty list. The header needs QStringList and an updated comment.

Any caller that relied on the joined form, probably the GUI, still needs a look. It now has to join the list itself and choose its own fallback for a missing name. The existing test should compare against QStringList {"李四", "张三"}, which pins that the order follows members (0002 before 0001) rather than code order.